In Settings, every colour swatch is its own Tab stop. Reaching the controls after the colours takes several Tabs, and a theme can only be picked by tabbing to its swatch and pressing Space. The appearance picker next to it already works differently: one Tab stop on the chosen segment, and the arrow keys choose. The swatches should match that. Tab should land once, on the swatch of the stored theme, or on the first swatch if the stored theme names none. The arrows should choose and save a theme. The keyboard should stay on the chosen swatch after the colours change, and one Tab should move on to the next control.

Right now `addColours` builds one `SwatchButton` per theme and names each `settings.swatch.<raw>`. Each button's `clicked` signal stores its raw value under the palette theme key. `refresh` only sets each button's ring from `state.swatches`. Every swatch therefore stays an ordinary focusable button. The current test confirms this: Tab goes to `woodland`, then `ember`, and Space picks `ember`. After that the focus stays on `ember`, and the next Tab goes to `tide`. All of that works, but it is out of step with the appearance picker a few rows above, where the keyboard already moves by arrows within a single stop.

I want to reuse the same arrow-choice behaviour for the swatches instead of writing key handling into `SwatchButton` itself. In `addColours` I will collect the buttons into a list and hand them to an `ArrowChoice`, held in `swatchKeys_`, starting at index 0. Choosing through it should go through the buttons' own `clicked` path, so the haptic and the preference write stay in one place. A custom key handler on each swatch, or leaning on Qt's own arrow movement between buttons, would probably only move the focus without saving. It would also leave one Tab stop per swatch.

The chosen index has to follow the stored preference rather than the last key. So in `refresh` I will walk `state.swatches` by index, record which one is ringed, and call `setChosen` with that index. If nothing is ringed the index is -1. That covers a stored theme that matches no swatch, such as a leftover value like "mauve". In that case the first swatch should take the Tab stop, so I need to confirm that `setChosen(-1)` falls back to index 0 rather than leaving the group with no stop at all.

A palette change restyles the settings, and that is the risky moment for focus. After each arrow press the focus must sit on the newly chosen swatch and on a widget that is actually visible, not on something the restyle left behind. The ends of the row need care too. Left on the first swatch and Right on the last should stay where they are, not wrap. Down and Up should act like Right and Left, so the order woodland, ember, tide, dusk reads the same either way.

The view header needs a forward declaration of the arrow-choice class and the `swatchKeys_` member, with a short comment saying it is one Tab stop at the stored theme's swatch. The settings source needs the matching include. Nothing else in `refresh` should change.

The test will start with the palette stored as `tide`. It checks that Tab lands on `settings.swatch.tide`. It then walks a sequence of arrows that reaches both ends and checks, on every step, the stored palette, the focused swatch's name and that the focus widget is visible. Next it checks that a single Tab reaches `settings.launchAtLogin` and that Shift+Tab comes back to the chosen swatch. Finally, it stores an unknown theme, drains events, puts the focus on the checkbox and presses Shift+Tab, expecting `settings.swatch.woodland`.